Several source files no longer match the project's formatter configuration. One is the tokenizer benchmark that compares tarnwick against a reference script. Another is the image decoding code. Some lines run past the column limit, and others are wrapped where they would fit on one line. Any formatting check or editor-on-save run rewrites these files and leaves noisy, unrelated churn in otherwise focused changes. Bring them in line with the formatter with no change in behaviour.

In the benchmark's main, two statements go past the configured column limit. The first builds the shell command that runs the reference script through support::node_program(). The second is the printf that reports encode timings, and its format string alone is very long. Both stay as written except for layout. The command string keeps the same concatenation order and quoting: node program, TARNWICK_TOKENIZER_REFERENCE_SCRIPT, reference_modules, tokenizer path, text path, runs, and the redirect to answer_path. So I only break it after the node program. The encode printf's format string can't share a line with the call, so it goes on its own line after the opening parenthesis, with the arguments on the lines below it. The same pass over the image decoder goes the other way. It joins the u8/u16 tables in format_for and the from_samples call, and it lays out the nested conditional in the memory check as an aligned chain.

I'm hand-wrapping only where the formatter would, rather than restructuring the code. Splitting the format string or building the command through a helper would change more than layout. The risk is breaking string-literal adjacency: the reference script macro must stay between two literal pieces so they still concatenate at compile time. No new test is needed. The existing benchmark output, the same-ids exit code, and the formatter's check mode passing cleanly are what should hold.